The preferences' file-type table shows each row's stored processor and viewer codes. For Photoshop files it therefore claims the movie readers and movie viewer handle them, yet the program reads and shows them as still pictures. The table should show what the program really does.

Today the header declares the code lookups and windowForFile(), which decides per file, from its header, whether a movie-coded file is really a still. Nothing answers that question per row of the table, so the preferences model can only print the stored codes. For a type that a picture reader marks as a movie still, the row names the movie loader and movie viewer even though the loaders and windowForFile() send those files to image reading and the image viewer. I want a per-type answer that uses the same readers, so the two cannot drift apart. It returns the processor, the viewer, and a flag saying the codes were overridden. If neither code points at movies, the row's own codes come back unchanged.

The table model then displays the effective codes. Where the effective code is the "none" code, it falls back to the stored one. Where they differ, a tooltip names what the row stores. A test should go through both built-in tables. For each row it writes a file of that type, a real PSD header for psd, and checks that the shown processor and viewer match windowForFile and the loader the import would pick.